The report dialog and its print run still read the open game's current state: the selected catalogue entry and the current quarter. What should be reported is the result the game last ran. This matters because reports can come out under the wrong game name or quarter once the teacher moves on. A game with no run should print nothing and say so plainly, not print stale or empty pages.

Today the dialog is loaded with ReportsFormLoad(ReportDialogPartsOf(gs), …). Printing goes through PrintReports or MenuPrintClick with PrintRunPartsOf(gs). ReportFileNamingOf builds names from the catalogue's selected game and a cycle label, and ReportFiles passes gcurrentcycle - 1. So file names and pages follow whatever is current rather than what ran. I want the dialog to sit on gs.run. The whole surface becomes three entry points taking GameState: load, reset and print. Each checks gs.run.Holds(). Without a run, load gives an empty model with its pages counted, reset does nothing, and print sets gprintfailed to -1 with kNothingToPrint. Naming then comes from run.gameName and the label of run.cycle.

This test fixture runs a game through its own path. It also sets the catalogue name after the run, so it has to keep its state as the run result explicitly before printing. Otherwise the new guard makes the print fail. The test should still pin gprintfailed == 0 and the bytes of the written PDF. A separate check that printing without a run reports kNothingToPrint would be worth adding. The shared PrintEveryReport helper and the Qt dialog need the same call swap.